The import command's message boxes spell their Polish texts as hand-escaped Mazovia byte sequences, written inline at every call site. They are unreadable, easy to get wrong, and the same texts are repeated in several files: the error caption, and the disk-error text in both the item reader and the command runner. I want each message text written once, as readable Polish, in one shared place. The host must still receive exactly the same Mazovia bytes as it does today.

Today `WybierzMM`, `CollectMmDocuments` and `OnListKey` each pass literals straight to `HostMessageBox`. The error caption, the disk-error and list-growth texts, the wait notice and the "nothing to mark" notice are all built from hex escapes. Some of those literals have to be split into adjacent string pieces so that a hex escape does not swallow the letters after it. That is exactly the kind of trap that breaks silently. `PobierzPozDokumentu` and `RunMmImportCommand` repeat the same pattern, and two literals there, the error caption and the disk-error text, are identical in both. The tests keep their own copies of these bytes, so source and expectations can drift without anyone noticing.

I'll put the texts in a single header, include it in each module, and have every call site refer to a named text. The source is then written in UTF-8 Polish and converted to Mazovia, the same way the missing-entry report will use a compile-time `MAZOVIA(...)` form. I'd rather not keep inline literals with a readable comment beside each one. The missing-entry code did that, and nothing checks that the comment matches the bytes.

The result must be byte-for-byte the same. The captions differ in ways that matter: "Uwaga" is capitalised in this file, lowercase "uwaga" is used in `PobierzPozDokumentu`, and "Blokada" is used for the no-room case. So I need distinct names for them rather than merging them into one. The line break in the two allocation-error texts has to survive as well. The tests should build their expected strings from UTF-8 through the host's Mazovia converter. They should still compare exact bytes, including the `{"Uwaga", kWait, 0x200}` message and the item text copied into the document rows.